The signal editors and other windows look up UI captions by bare integers such as 189, 282 and 283. It is hard to tell which caption a number means, and the same number is repeated across the DTMF, two-tone and five-tone windows. Give these captions readable, shared names so lookups are self-describing. On-screen text must not change.

Right now TTwoToneDlg passes 189 as the page caption number to SignalEditor, and 282 and 283 as the lead-in and lead-out caption numbers to addLeadTime. The DTMF and five-tone dialogs use the same 282 and 283 for their lead times. Those windows also share other numbers such as 278, 280 and 281. Nothing in the code says what the numbers mean. A typo would quietly show the wrong caption, and so would a wrong guess about which index a caption lives at. TMainForm has its own local kTitleText, which shows the problem is already being patched one file at a time.

So I want one header of named text ids in the ui namespace, included wherever captions are looked up. Each id must carry exactly its old number. For this file that means kTwoTone stays 189, kLeadIn 282 and kLeadOut 283. Where two windows mean the same caption, they should use the same name. A useful test checks a few ids against their old numbers, or checks that UiText returns the same strings as before.